Calling SetRegionAndChannel for region 5 with very large channel indexes, such as INT_MAX, overflows a signed int while computing the shifted channel bytes. That is undefined behaviour. Large indexes should give the same six-bit encoding that modular arithmetic would, with no overflow.

In the region 5 branch, SetRegionAndChannel adds kShiftedChannelOffset (26) to maxChannel and minChannel and only then masks with kChannelBits. It does the same for the min byte before ORing in kShiftedRegionMinBits. A channel near INT_MAX makes that addition overflow a signed int. The general rule masks first, so it has no such problem. I could switch to unsigned or a wider type, but masking the channel before adding is simpler. The masked value is at most six bits, so adding 26 cannot overflow. Because masking to six bits works modulo 64, the result is the same for every input that worked before, negatives included. Both bytes need the same step, so I'll put it in one small helper in the anonymous namespace.

The tests should pin INT_MAX as both min and max. For region 5 that gives 0x19 and 0x99. For the general rule, with region 1, it gives 0x3F and 0x7F.